Right now `render --frames` accepts only one contiguous range, "A-B", or a single frame "A". To preview an animation every few frames, or to re-render a handful of scattered frames, I have to run the command several times. The option should also take a step ("0-48:4") and a comma-separated list ("1,5,10-12"). The help text and the error messages should describe these new forms.

In main, the `--frames` option stores its text in `frames`, checks it with `lensara::kFrameRange`, and after parsing assigns `lensara::ReadFrames(frames)` to `renderOptions.frames`. ReadFrames is going to return an optional vector of FrameRange, one entry per comma-separated item. Each entry can carry a step, and the list keeps the order the user typed. Because the validator has already accepted the text before this point, dereferencing the optional with `*` is safe here. The help string has to explain the STEP form and the list form, using the same example, "1,5,10-12", that the validator's message uses.

I also need to check that whatever consumes `renderOptions.frames` takes a list of ranges with steps, and probably that it still names output files like ".0005". Tests should cover the order of list items, "7" read as {7,7,1}, "0-48:4,2", and rejection of a step of 0, empty items such as "1," and ",1", "1-2-3", and numbers too long. A CLI test should confirm that a bad list exits with code 2.